After a search or undo pass ends, the memory the pass used for its rows, folder listings and batches stays resident in the process. It sits there beside the fresh folder read that follows the pass. Peak memory should drop back once a pass is done, and not keep growing across passes.

In TRunControl::EndPass I reset Pass_ and then call Taken_.clear(). That destroys the TPassRow elements but keeps the vector's capacity. It also leaves whatever the allocator has cached for the freed listings and batches in the heap. The end of the pass then reads the folder again, so the old pass's space and the new listing are resident at the same time. To really drop the capacity I swap Taken_ with an empty vector rather than call shrink_to_fit, which is only a request. Then I ask the allocator to hand free pages back to the system through a small platform helper, probably called ReturnFreeMemory. Next_ and Ended_ are reset as before.

The pass thread frees its walk listings in its own allocator pool, which the owner thread never takes from. So the helper also has to run at the end of TPassThread::Start, after Execute and before Queue_.End. On platforms without a trim call the helper should do nothing. A test should check that Taken_ has zero capacity after EndPass for both Search and Undo passes. It should also check that a stopped pass still ends normally.